In the weekly lesson plan dialog (周课时计划), a subject cell's editor accepts any run of digits. A user can type counts far larger than the week has lessons, and with huge values the row total can wrap around and show nonsense. Each cell should only ever hold a count from 0 up to the week's days × periods, both when typed and when set in code. Row totals should never wrap. Closing the dialog should not misbehave either.

Right now the editor's validator is a regular expression that allows zero or more ASCII digits and nothing else. Digits-only is all it checks. Any length goes in, and so does any value beyond what the work week allows. The logic already knows the limit: it is days times periods from the stored week. So I want the editor to ask the logic directly. I will write a small QValidator subclass that keeps a reference to m_logic and returns Acceptable or Invalid based on acceptsCount, and I will install it in place of the regex validator. A keystroke that would push the number past the week's lessons is then simply refused. A regex could not express the bound, and a bound fixed when the dialog is built would go stale, because the logic reloads it in load(). Returning Invalid rather than Intermediate means the empty string still has to pass. It does, because acceptsCount takes empty text as zero.

There is a second problem. While the dialog is being destroyed, hiding it takes focus from the editor. That fires editingFinished into onEditorDone on a half-destroyed object. An explicit destructor that disconnects m_editor from this handles it. The tests should pin down several things. Typing "36" in a 5×7 week is refused. "35" and leading zeros like "0005" are kept. Huge pasted values leave the cell and the total unchanged. After backspacing, the editor takes no count beyond 35. Destroying the dialog while the editor has focus should also not crash.